A backup job whose virtual machine id contains a control character, such as a NUL or a newline, is accepted today. Two runs of the same machine could then take different run locks. Such jobs should be refused up front with an invalid-spec error.

Right now checkJobPaths only looks at the file paths in the spec: VmxPath, VmxfPath, NvramPath, the Storage entries and the NFS share paths. It never looks at spec.Source.VmMoId. That id is used two ways. The disk library reads it up to the first NUL, so "vm-1\0x" names the same machine as "vm-1". The per-machine run lock keys on the whole string, so those two ids take different locks and two runs of one machine can proceed together. I'll reject any id where hasControlChar is true, before any lock is taken. This check fits in checkJobPaths because it already validates the spec up front. Its error should use the same "ebackup-invalid-spec" code, and it should log the id quoted with %q.

Cutting the id at the NUL in the lock key is another option. I'd rather not, because a newline or other control character in an id still looks like bad input. Refusing it is clearer than quietly treating it as another id. I still need to check that the hasControlChar helper this check uses counts NUL, not only printable-range control characters. The test should cover three ids: an embedded NUL, which needs an explicit length so the string isn't cut short; a newline, also refused; and a plain "vm-1", which gets no error.